Two session-folder problems need fixing and pinning with tests. First, when a document is saved into the session under a new name, the session's list file is rewritten through a scratch file, SESSION.TMP. If a symbolic link already sits at that name, the save writes through it into whatever file it points at. Saving must leave that file untouched and still record the new name. Second, a session folder whose name is not valid UTF-8 cannot be reopened from the Properties dialog's session history. It should load without complaint.

The Properties dialog fills its history list by decoding each stored line with fromLocal8Bit. When a session is loaded, it turns the item's text back into bytes with toLocal8Bit. A byte such as 0xE9 standing alone is not UTF-8, so it does not survive that round trip, and LoadSession is handed a path that does not exist. The dialog fix keeps the line's raw bytes on the item under Qt::UserRole and loads from those. The visible text only needs to be readable, so QFile::decodeName is enough for display. My test writes a folder named "caf\xE9/" into SESSIONS.INI and clicks the load button, id1067. It then expects no message and Session() equal to that exact byte string.

For the scratch list, the code that rewrites SESSION.MRU probably opens SESSION.TMP with an ordinary open, which follows a link. That code still needs a look. The fix I want makes the scratch file new every time and never reuses whatever sits at that name: a link there is replaced, not followed. Then the scratch file is moved over the list.

The test places "keep me" in a victim file and links SESSION.TMP to it after the first SaveToWorkspace. It then calls DoSave to a renamed .png and checks three things. The victim still reads "keep me". SESSION.MRU holds exactly the renamed path. The scratch path is no longer a symlink afterwards. Checking only the victim would pass if the save simply gave up, and checking only the list would miss the write through the link. Asserting all three rules out both.